Reading file bodies for a search costs more than it should when many files are scanned. Every path is run through the full workspace-relative standardization, even when it is already a clean absolute path under the root. Every file also takes one extra read call that returns nothing, just to detect the end. On large workspaces this per-file overhead adds up. Remove both costs without changing results: the same files must be accepted or rejected, their bodies must match byte for byte, and a file that changes size while being read must still be read to its real end.

Today `readInto` always calls `platform::workspaceRelativePath(path, root)` and rejects the file if that gives nothing or an empty string. It then opens the file through `platform::openConfined`. The read loop grows `buffer` as needed and stops only when `::read` returns 0 or the data passes `kMaxBodyBytes`. The status size is used only to size the buffer. So even a file whose size matches what `status.size` reported needs a second `read` to see end of file, and every path is standardized even when nothing in it would change.

For the path, I can check cheaply whether `path` already equals its own standardized form. That holds if it is absolute, has no empty, "." or ".." component, and does not end in "/". In that case standardizing keeps every component as it is, so the relative path is just whatever follows `root` and the separating slash. This needs `path` to start with `root`, a '/' right after the root, and at least one character beyond it. I also require `root.size() > 1` so a root of "/" falls back to the general routine rather than being special-cased. Checking for a prefix alone is not enough, because "/ws2/a" starts with "/ws"; the slash test rules that out. A path equal to the root fails the length test and takes the slow route, which still rejects the empty relative path. Everything else also falls back, so its behaviour is unchanged. I could make `workspaceRelativePath` faster itself, but other callers probably depend on it, and the shortcut only holds because `root` is already standardized here. To avoid allocating on the fast path, I keep a `string_view` and a local `storage` string that is filled only on the fallback. That means `openConfined` must accept a view, which I still need to confirm.

For reading, a regular file returns fewer bytes than asked only at its end. So if a read comes back short and `filled` equals `status.size`, I can stop there. If the file has grown or shrunk since it was opened, `filled` will not match, and the loop continues until a 0 return as before. The EINTR retry and the limit check after the loop stay as they are. I need to check that `openConfined` only hands back regular files. If it can return something else, the short-read assumption is weaker, though the size match still has to hold.

Tests should cover several cases. A clean absolute path under the root reads the same as before. Paths with "//", ".", "..", a trailing slash, a sibling directory sharing the root's prefix, the root itself, and a root of "/" must give the same accept or reject result as before. Bodies must stay correct for empty files, files at and just over `kMaxBodyBytes`, and invalid UTF-8.